When plan events are dropped into an existing drawing that came from a sample file, such as one of the bundled `.vsdx` samples, and the drawing is then saved, the saved file has to carry the masters those shapes depend on. The event master and the connector master must be saved as real master parts with the Visio master content type, and they must be listed under the document's masters relationship. Reloading the saved file should give back the same drawing. Every part that the drop and the masters do not touch should come out byte-for-byte as it was in the original.

A test already exists for the case where a drawing is built from scratch: a project drawing reads back exactly as it was made. For a drawing loaded from someone else's file, `tw::plan::build` places event shapes and connectors that point at our own masters. `DrawingApp::store` then has to add those masters to a package that already holds its own master set, its own relationship IDs and its own content-type overrides. That merge path needs coverage, and if it is broken, the saved file either loses the masters or gives them the wrong content type.

I'll load both `dh__test1.vsdx` and `dh__test4_connectors.vsdx`, because the second one probably already contains connector masters of its own. I'll build two events with Cyrillic names and one link between them, snapshot the application, store it and serialize it. Then I'll reload the result and check three things. First, the snapshot must match. Second, the document's masters relationship (the visio 2010 masters relationship type) must resolve, and every target behind it must have `application/vnd.ms-visio.master+xml` as its content type. Third, at least two targets must be ours, which I detect by the "Событие" text or "Velmar Connector" in their bytes. Checking every master's content type, not only ours, also guards against the originals being disturbed during the merge.

For preservation, I'll compare the zip entries of the original and the saved file. Page parts, anything under masters, `[Content_Types].xml`, the document part and its rels, and `docProps/app.xml` are all allowed to change, so I'll skip those. Every other entry must still be present and byte-identical. If the test fails, the store code probably needs to allocate fresh master IDs and part names, append relationships, and register overrides without rewriting unrelated parts.